Holder counts in the text-framework code are balanced by hand in several styles: a scoped guard in some places, and plain pointers with explicit retain and release or a manual `delete` in others. I want one shared, self-balancing way of holding a count, used everywhere, so that a missed release or a double release cannot slip in as holders are added or copied. Behaviour must not change.

In this file, `HolderList` owns a heap `utils::Vector<Holder*>` through a raw pointer. Its destructor returns early when the list is null; otherwise it releases every holder and deletes the vector. `release()` nulls the member by hand before returning the vector. `add` keeps the incoming count in a `HeldCount`, then lets it go into the list as `pushBack`'s argument, before `pushBack` runs. `publicObject` uses the same guard to keep the caller's count alive while a `Public` is built, or returns null. The holder-scheme header now has a counted-pointer alias, `HolderPtr`, and `holdCount`, which takes over a count the caller already owns. I'll switch both spots to that one idiom, as the text-handle frame and the inspector now do.

The vector's own lifetime belongs in a `std::unique_ptr`. That makes `get` and `release` one-liners, and the destructor only releases the entries when the list is still there. The entries stay raw `Holder*`, because `release()` hands the bare vector to callers who expect plain counted pointers. So `add` adopts the count, pushes `get()`, then calls `detach()`, leaving the count in the list rather than dropping it. If `pushBack` throws first, the guard still returns the count. I'm assuming `detach` on a null pointer does nothing, which needs a look. A test should check three things: a live list releases each holder exactly once; after `release()` the destructor touches nothing; and `add(nullptr)` pushes nothing. For `publicObject`, it should check a null result for null input and balanced counts otherwise.